Writing a trace file is coded twice: once in the lifecycle command and once in the render path. Each copy opens the temporary file, writes the JSON Lines and checks for failure. The two copies can drift apart in error messages or write behaviour. Both commands should share one routine for writing traces, so they behave identically.

Today RunLifecycle calls hostsim::WriteThroughTemporary with a lambda. The lambda opens an std::ofstream on PathFromUtf8(temporary), writes host.trace() as JSON Lines, flushes, and throws FileAccessError "cannot write the trace" if the stream has failed. WriteTrace in the render code does the same thing with a vector of traces written one after another. I want one function next to Trace, WriteTraceFile(path, traces), that takes a vector of Trace pointers. The lifecycle caller then passes a single-element list holding &host.trace(). A single-trace overload would be a second entry point for no real gain.

The overwrite-the-module guard stays in RunLifecycle, and so does the "trace:" line printed afterwards. Both sources drop <fstream>, and Trace.cpp picks it up along with FileAccess.h. A test should check that several traces come out concatenated in order. It should also check that a stream failure raises FileAccessError with the path in the message, and that the target file is not touched when writing fails.